When the console starts, it reads the vessel settings before the engine has reported its devices. The stored input device cannot be resolved at that point, so the vessel starts with no input device, and the next save drops the stored port. The vessel should keep the stored port until a device with that port appears, then use that device automatically.

At present, vesselSettings_t::loadSettings reads input_device_id and looks it up once through deviceStore_t::deviceForPortId. If the engine has not reported that port yet, the lookup gives null, and saveSettings writes input_device_id only when a device is set, so the choice is lost. The settings therefore need to remember a pending port id. It is kept when loading finds no device, written back when saving while no device is set, carried over in copyFrom, and cleared whenever setInputDevice is called, so that an explicit choice wins.

The vessel is the owner that can act when a device arrives. I'll connect deviceStore_t::deviceAdded to a new slot. The slot ignores a null device, a vessel that already has an input device, and any port other than the pending one. On a match it copies the settings, sets the device, and goes through setVesselSettings, so settingsModified fires once as for any other change. Retrying the lookup later from some other point would be fragile. A test should load port 47 with no device, check that saving still writes 47, add a device on port 46 and check nothing changes, then add one on port 47 and check that it is adopted with exactly one settingsModified.